In the To-Do List, a task whose due date is the only thing changed is not treated as edited. Escape closes the module without asking, and the new date is lost. Changing the subject, text or priority does get the question. A changed due date, and probably the done state too, should count as an edit. The user should be asked whether to save, and if the edit goes to the bin it should keep the date. While I'm here, I also want tests confirming that NEW (and EDIT) puts the keys in the first box where a record begins, including right after a save.

The unsaved-edit check in ToDo reads the subject, the text and the priority. It returns nothing when all three are empty. When a stored record is current, it also returns nothing if those three match the stored task. The due box and the done state are never looked at. So when I type only a new due date, the check reports no edit, Escape closes the module without a question, and nothing reaches the bin. Both checks need to take in the trimmed due text and m_doneOn, compared against the stored facts' dueText() and done.

Counting the date as an edit is only half of it. The record sent to the bin has to carry the date as well, or the edit is kept but the thing that changed is gone. I'll build the subject, text and priority record as now, then add the facts with binRecord when typedFacts can produce them. If the typed date is one that cannot be stored, typedFacts gives nothing and the record is kept without facts. Refusing to keep the edit at all would throw away the subject and text along with the bad date. Also, a form holding only a due date or done state is no longer "empty", so Escape will probably ask about it.

The new test stores one task and opens the list by keys. It edits the task, moves focus to D_Due and types 12-24-2026, then answers the question with choice 1 and presses Escape. It checks that exactly one question is asked, with the text "Save the changes to the task "Groceries"?". It also checks that the module closes and that one unsaved item is binned whose facts give the due date 2026-12-24. Separately, I add focus checks after Ctrl+N and Ctrl+E in the existing tests, so that NEW after a save, and the edit opened before Escape, both land on firstBox.